The message-box test answers the dialog through a zero-delay timer that grabs whatever modal widget is active. If the box never appears, or something else is modal at that moment, the test fails unclearly or hangs. Tests across the project should answer modal dialogs one consistent, expected way.

Right now the test schedules a QTimer::singleShot(0, ...) before showing the box. Inside it, it casts QApplication::activeModalWidget() to QMessageBox and does QVERIFY on the result. A QVERIFY failing inside a lambda only returns from that lambda, so the box is never dismissed and the test can block. The timer also fires once on the next event-loop turn, whether the message box is up yet or not. Other tests share the same fragile pattern, and some already rely on a local whenModal helper. So I am moving this one to the shared platform::testing::ModalAnswerer and replacing the QTimer include with its header.

With modals.expect<QMessageBox>, the answerer waits for a modal of that type and hands the callback a typed pointer. That makes the manual cast and null check unnecessary. The callback body stays the same: it records windowTitle, text and icon, then answers. The test should still pin down caption, text, icon and the returned answer. I expect an unanswered expectation to be reported as a failure rather than hang, but I still need to confirm how the answerer behaves when it is constructed with no failure callback.